Working out which texts each heading form could read as is slow when many of a part's texts share their first and last pieces. The readings and alike results should stay the same, and this work should no longer grow badly with such texts.

Right now `readingOf` builds a `FoldedTexts` and, for each distinct form that reads as its own text, walks `candidates(f)`. That binary-searches the front order for texts starting with the form's head and the back order for texts ending with its tail, takes the shorter run, and calls `readsAs` on every text in it. When many texts share both ends, or the form is mostly cut away, both runs are long. We then test almost every text against every form, even though a few extra readers already make the item alike.

I will fold the part's texts myself and query the `PieceIndex` from NameParts.h with `anyReading`. That should find readers through the pieces directly and not scan a run. The callback skips `d` and stops once readers exceed `kMostCombinations`, since past that count the item is alike anyway. The index may report a text more than once or out of order. So I sort and deduplicate everything after the first slot, which keeps `d` first. With no caller left, `candidates` and its header comment go. `FoldedTexts` itself stays, because other code probably still uses it. A test should compare readers with the old results on parts whose texts share heads and tails. It should also check that `d` stays first, that no reader appears twice, and that forms which do not read as their own text get no readers.